The link reader reports a failure in two places: through class and code out-parameters that every caller has to supply, and through the link's sticky last error, which also records the step. The two can drift apart, and callers have to carry throwaway variables. The link interface is moving to the sticky error as the only record, with deciphering as a plain yes/no. The fuzz target that checks the record reader against the byte-wise reader has to follow. It must still prove that both readers fail the same way, comparing class, code and step.

The fuzz target feeds the same bytes through link_recv_line and link_recv_line_bytewise over a socket pair and requires identical outcomes. Today its reader alias takes eight arguments. read_once passes the addresses of two uint32_t fields, cls and code, in read_outcome, along with an int decipher taken from mode & 1. The check then compares those fields and, separately, the class, code and step of the link_error kept in last. The same failure is compared twice, and only the second comparison covers the step.

The link functions no longer take class and code out-parameters, and decipher becomes a bool. That shows in the new calls elsewhere: link_recv_line(..., timeout, true), link_close(link), and report_link_failure reading link_last_error. The fuzz target no longer compiles against the new signature, so it has to change with them. I could keep the cls and code fields and fill them from the sticky error after the call. That would only compare last with itself, though, so I am dropping them. The last field becomes the single place where the error is recorded, and I am noting in its comment that it holds class, code and step. The reader alias loses the two pointers and takes a bool. read_once takes a bool decipher. The fuzzer entry stores mode & 1 as a bool, and the header comment now says the error being compared is the sticky one.

Dropping the separate comparison only loses coverage if the sticky error and the old out-parameters could have disagreed. The new interface removes the out-parameters, so the sticky error is what callers such as report_link_failure now rely on. Comparing it field by field is the check that matters. read_outcome is still value-initialised, so on a successful read, last compares whatever both readers leave there. Any difference in whether a reader clears or keeps the sticky error will still show up. Whether a success should reset it probably needs a look in the link code.

The test must still pin down the full outcome: equal result, equal class, code and step, equal remaining room, and equal taken bytes and whole buffer. It must also check the same cipher state and the same bytes left queued in the socket. All of this has to hold for any delimiter, any room from 1 to 1500, and with deciphering and the cipher each on or off.